The light preview shows the LogoZoom logo fully lit and zoomed out. It has no frame for the fade-in, when the logo is still dim and only its brightest levels appear. Add a preview of that moment so regressions in the faded look can be spotted.

Right now writeLightPreview adds a LogoZoom entry that lights quarnel.g through qxmap1.g at 56, 306, and then a zoomed-out tiled entry. Nothing covers the fade-in. I want a frame from four frames before the fade-in ends, when every byte of the logo is still 15 short. The preview tool works on already-prepared pixel buffers, so I copy the quarnel.g frame and, for each 32-bit Pixel, take 15 off each of the four bytes. A byte at 15 or below clamps to zero rather than wrapping. Then I pass the buffer to lit with the same qxmap1.g relief, at a different position (84, 334), and label it with offset 15.

Other options would be to fake the fade with a darker light or to read a separate faded asset. Both would misrepresent what the demo actually does to the logo bytes. The clamp at zero is the edge case to get right. A check should confirm that byte values at or below 15 become 0 and that bytes above 15 drop by exactly 15, per lane, with no borrow between lanes.